The lead-run copy prefilter in the regex engine lets a search skip start positions whose byte cannot equal the backreferenced copy that follows a leading run. Today it gives up whenever the backreference compares case-insensitively, whether the copy follows a repeat or a single literal. Patterns such as a group captured and then matched again with case folding therefore lose this fast path and search more slowly than their case-sensitive counterparts. The wanted outcome is the same pruning for case-insensitive copies, with exactly the same matches as before.

Today `LeadRun` only records a copy when it is exact. After a repeat it returns early if bit 0x80 of `f.refNext` is set, which marks a case-insensitive reference. On the non-repeat path it accepts only `OpBackRef` and never `OpBackRefCI`. The matcher then compares `in[followEnd]` with `in[at]` byte for byte and uses `SkipToByte` to jump ahead. Neither step is valid when the copy may carry the other case of the character at the start.

I'll keep the existing opened/closed group checks and add a `folded` flag that `Program` carries as `leadCopyFolded`. In the matcher, the folded check decodes the character at `at` and accepts the follow byte if it equals the first byte of that character or of its case inversion. Inside the run, the byte-based `SkipToByte` jumps assume exact equality, so I turn them off when folded. That gives up the skip but keeps correctness.

The repeat case needs more care. The copy stands where F's longest match ends, and that is only certain if the follow set is disjoint from the run's characters under folding too. A simpler route is to require the follow set to be non-negated, below 0x80, and free of ASCII letters. The inversion of any such character is itself, so disjointness is unaffected. A negated follow set bails out. The group number must also be masked with 0x7F now that folded references get through.

Tests should cover several things. A folded backreference after a star or plus should still match when the copy's case differs. A follow set containing letters or non-ASCII characters should still match correctly, since those now bail out. A single-literal case-insensitive backreference should work through the new path. Multibyte characters at `at` under folding also need a check.